When the splitter maps references across a large bigfile, it prints nothing about progress. This holds whether it scans the files or reads a references cache, and the run can look hung for a long time. Users want the same per-file progress line that other long steps give.

In eRun, the splitter either reads the refs cache through _ReadRefsFile or scans through _ScanFiles(mul_FileCount). Both routes then call back OnFileRefs once per file record. No OVI_Progress is held around this phase, so it runs with no output. I can't just build an OVI_Progress in eRun and pass it down, because the per-item work happens in a hook called by the scan or cache reader, and that hook has no handle to it. So I'll use a small module-level current step in the progress code: begin it with a label and mul_FileCount before the branch, tick it in OnFileRefs, and end it after. The step ends whether the cache or the scan path was taken.

Edge cases follow. Ticking when no step is under way must do nothing, since the hooks may probably run in other contexts. Beginning a step resets any earlier one. A cache with more or fewer records than mul_FileCount only skews the count, and Text already clamps the percentage at 100. Output is gated on the stderr terminal check. A test should confirm the count tracks the records and that the step is cleared afterwards.